Several window tests repeat the same six lines to set up the History page. Each one constructs a Shell, reads the current time, pins the main window's clock to it, starts the shell, clicks the "history" sidebar row and computes the start of today. The copies are identical across the correction and rebuild tests, so any change to how a History test begins must be made in each place, and they can drift apart. I want that setup written once and shared. Every test should keep exactly the behaviour it has now.

Three tests open with the same block: Correction.SendsOnlyRealChangesAndAlwaysCloses, Rebuild.ANewHistoryOpensAtItsNewestDictation (inside its loop over hidden and shown), and Correction.ARecycledRowActsOnItsNewDictation. Each builds a Shell, takes now_unix_seconds(), calls pin_now on *shell.main, starts the shell, clicks the "history" sidebar row, and keeps start_of_today(now) as today. Nothing varies between the copies, so a shared fixture costs nothing in flexibility.

I'll add a small struct with a short comment that owns the Shell and a today value, and does the setup in its constructor in the same order: pin the clock before start(), then click the sidebar row, then compute today from the same now. Keeping that order matters, because pinning after start could let the window see the real clock first. I'm choosing a plain struct over a gtest fixture class because the Rebuild test needs a fresh window on every pass of its loop. A fixture would give it only one window per test, while a local object gives it one per iteration.

Each test then binds Shell& shell to window.shell and copies today from window.today. That leaves the rest of each test body untouched, and the lambdas that capture today by value keep working. The struct has to sit above the first Correction test so all three can use it. Probably other History-page tests elsewhere could adopt it too, but that needs a look. No new test is needed. The existing assertions should pass unchanged, and that confirms the setup is equivalent.